Timed reply checks tell the user about each post's new replies only once. That is right for a post found again, but it goes wrong in two cases. When a check fails to reach some posts, those posts seem to drop out of what has been told, so a later timed check announces the same growth again. And when a post is removed and watched again, its next growth should count as news, yet it may be stayed quiet about. Desktop notices should repeat nothing and miss nothing.

Right now checkFinished hands m_toldPosts.take only the addresses with new replies and whether the run was timed. From the tests, take tells what is newly found on a timed run, tells everything when the user asked, and forgets any address not found again. The trouble is that an address missing from a run reads as "no longer grown", even when the run never reached that post. So an unreachable post loses its told mark, and it is announced again once it is reachable. I want take to also get the run's unreached addresses, which I can read from m_monitor->run()->unreached(). Unreached posts keep whatever mark they had. To make that call I need to keep the monitor as a member, which means adding ReplyMonitor *m_monitor and including the reply-run header.

The second case is a post measured anew after someone watches it again. Its stored size resets, so its next growth really is new. I hook ReplyMonitor::baselineMeasured, which gives an address, and call m_toldPosts.forget(address). Doing this in reply to the monitor's own signal seems better than hooking the posts panel, because the baseline signal fires at the point the reference size actually changes. Failed baselines probably don't emit it, though I still need to confirm that.

The ToldPosts tests should pin these down. A run that reached no post (nothing found, all unreached) keeps every mark, so the next timed run tells nothing. After forget("b"), a timed run that finds a, b and c tells only b. The existing take calls just gain an empty unreached list.